The WebGL export puts only the scene's start image into the texture atlas, plus the background when it is shown. Library objects whose triangles use other material textures therefore come out with the wrong pictures. Exported objects should keep their materials, with every triangle sampling the texture it is drawn with.

Today the header declares an AtlasPlacement that holds only the atlas size and the start image's corner. The exporter's buildAtlas stacks the background above the picture, or uses the picture alone, and refuses anything bigger than kMaxWebGlTextureSide. Every vertex carries one texture coordinate into that single picture, so nothing can express that a library object draws from several material textures. I'm moving the atlas into its own unit, WebGlAtlas. It is built from the scene, the exported slots and an optional background, so this header includes it and drops its own placement struct. I'm also adding exportedSlots so the atlas and the scene collector walk the same objects in the same order.

A vertex shared by triangles of different textures needs a separate coordinate for each texture. The cleanest fix is to write a copy of the vertex for each extra texture and append the copies after the object's own vertices. That keeps an object's vertices contiguous and leaves the original indices in place. Deleted triangles and those with out-of-range indices are skipped. Copies also raise the vertex count, which still has to stay within the 65536 limit. A triangle with no texture counts as see-through. Tests should cover a vertex shared across two materials getting exactly one copy, and copies coming after the originals.